A vMix poll or function reply with no announced length, where the body simply ends when the connection closes, can push far more data into memory than the cap we meant to enforce before anything stops it. The size limit should bound what is actually held, not only what is counted, even when the server never says how big the body is. When a status document is turned away for being too large, that should show up in the debug log. Otherwise a failed poll gives no hint of the reason.

Today capBody only watches downloadProgress and aborts the reply once received or total passes the limit. When the server sends a Content-Length, total trips the check straight away. Without one, total gives nothing and only received counts. By default a QNetworkReply buffers without bound, so whatever the network stack has already pulled in sits in the reply before the progress signal can abort it. The cap decides when we give up, but it does not bound memory. finishGettingInputLists then reads everything and compares body.size() against kMaxStatusBytes. It emits pollFinished(false) silently, so an oversized document looks the same as any other failure.

The fix I want is to have the reply itself stop reading. Calling setReadBufferSize(limit + 1) in capBody makes Qt pause the transfer once that many bytes are buffered. The extra byte matters. A body of exactly limit bytes still fits and passes. A larger one reaches limit + 1, so received exceeds limit and the existing downloadProgress handler aborts it. A buffer of exactly limit would stall at the edge, and an oversized body would never show a count above the limit. I keep the progress handler rather than replacing it, because it still catches a large announced total early. I also keep the size check after readAll, which is probably still what rejects an oversized status body if it arrives before the abort. That check gets a qCDebug on lcSwitchers.

To test this honestly, the fake vMix server has to stop sending Content-Length, so the only size signal is the bytes themselves. Its header comment should say that bodies end with the connection. The existing "oversized" row in failedPollKeepsPicture should then prove the previous picture survives even with no announced length. The surrounding reformatting is cosmetic.